The viewer decides whether the annotation toolbox is open, and whether the thumbnail view is on, by reading menu captions back. It compares strings like "&View Toolbox..." and "Normal View". Any caption change or translation breaks these checks, and tests can fake a state just by rewriting a menu's text. The viewer commands should track these states themselves, and the captions should only reflect them.

Today ViewToolbox reads the mnuViewToolbox caption and compares it with kViewToolbox to decide whether to open the palette. ThumbnailView reads mnuThumb and branches on kThumbnailView or kNormalView. Other code does the same: the main window's Text1GotFocus checks the toolbox text, and the captions routine does a case-insensitive compare of mnuThumb against "Normal View". The UI text is acting as the state. I'll keep two booleans in ViewerCommands: toolboxShown_ and thumbnailView_. Each has a const getter, and each has a private setter that also writes the caption. setToolboxShown does this for the toolbox, and leaveAnnotationMode calls it. switchPageRows, which is now an anonymous-namespace helper, becomes a member so it can set thumbnailView_ along with the Thumb caption. Setting both in one place keeps them in step. The unused ViewAnnot declaration goes. I'm also adding annotationsShown_ for the annotation group row, defaulting to true.

On the workspace interface, caption() becomes thumbnailViewOn(). The main window answers it from the viewer commands, so that class needs the header. The toolbox state can outlast annotation mode, because other steps end the mode without the palette. So I keep the flag, rather than deriving it from AnnotationMode. The focus test can no longer just set the action text. It should open a real document, choose Annotation > View Toolbox, and then expect the dropdown to clear.